The host application starts with whatever look Qt picks by default. This can clash with the desktop or look inconsistent across platforms. It should start with a consistent, deliberate appearance (style, palette and similar) applied for the whole application before any window or plug-in UI is created.

Right now main creates the QApplication, clears g_startingWindowSystem, and sets the application name. It then moves straight on to resolving the plug-in path and creating the mudbox Kernel. Nothing configures the look, so every widget, including menu items the kernel initialiser adds and anything the plug-in builds, gets Qt's platform default. I want the appearance set up in one place, in a small header of its own under the hostapp namespace. I'd rather not inline style and palette calls into main, because main is already busy with argument and scenario handling.

The call has to come right after the QApplication exists, since styles and palettes need a live app. It also has to come before the kernel and plug-in load, so their widgets pick up the settings when they are constructed. A test should check that after startup the application style and palette match what the appearance setup defines. It should also check that scenario runs still produce the same output directory contents. If screenshots are compared, the reference images probably need regenerating.